When a run produces no samples, the CSV file that replaces an old one is completely empty, with no header row. Such a file looks broken to tools and to users. A CSV with zero samples should still hold the column header line, so it stays a valid, recognisable table.

Today WriteCSVFile, given a report with no samples, overwrites any old file at CsvPath with an empty one. The existing test pins this down: it checks that the file exists and that its bytes are "". Probably the writer produces the header together with the first row, or leaves the header out when there are no rows, so zero samples means zero bytes. I want the header row to be written every time, with the sample rows after it. A file with only the header is then a well-formed empty table, and the old content is still replaced.

The test should now expect exactly the header for a report without GPU or video-engine columns. That is the nine columns from Frame through VirtMEM(MB), ending in "\r\n", and nothing after it. That check also covers the file existing, so the separate PathExists check goes away. The test name should say the header is left in place of the old file. It is worth checking whether the GPU header variants need the same treatment on the writer side.